When stations are packed into the archive, WBAN numbers come only from a catalogue that is named explicitly. The support directory's own stat2000.txt is never consulted, so stations whose WBAN it does list can still end up filed as international sites. When that happens, the user gets no explanation of which stations were affected, how the programs will find them, or how to file them under WBAN numbers instead.

Right now read_wban_numbers parses one stat2000 file into a WbanOfWmo map, keeping the first entry for each station. file_station then uses that map to decide whether a WMO station is filed under its WBAN or as WMO + 900000. I want one helper that collects every WBAN source: first the named catalogue if one is given, then the support directory's stat2000.txt if that file exists. I merge the second map into the first, which leaves existing keys alone, so the catalogue's numbers take precedence. I check for the file with is_regular_file and an error_code, so a missing or unreadable directory simply adds nothing and never throws. Either argument may be empty. Callers still need to switch over to this helper, and that needs a look.

I also want a note built from the set of filed station numbers. Every number above 900000 is listed as its WMO number, and the note explains the I<WMO>_YY.buf files, the international_sites.txt lookup, and how to re-pack with --catalogue. If no station is international, the note is an empty string. Tests should cover: the catalogue winning over support entries, a support directory with no stat2000.txt, and the note being empty versus listing the correct WMO numbers.